On the traffic page of the shell, emptying the double transit percentage box or the urban traffic box and then clicking Generate Report or another tab has to behave predictably. The box should say the entry is not a number and get its stored figure back. That click should then stop: no report opens, the button is not left looking pressed, and the page stays where it is. The next click should act normally, with no second message. This should hold with real modal message boxes and with the recording seam, and it needs tests so it does not regress.

This test file already checks that a typed figure is taken before a tab changes, a command runs or the window closes. It also checks that a refused percentage stops every click and keeps the user in the box. What it does not cover is a box that reacts differently: it says why, then takes what it can. An emptied box reports kNotANumber and restores its last number. That is not a refusal, because afterwards the box holds a valid figure again. So the right behaviour sits between a refusal and silent acceptance. The click that left the box should go no further, and the following click should act. Nothing here pins that down for the traffic page yet, and a regression in either direction would go unnoticed. One regression is the report opening behind the message. The other is every click being stopped forever.

I am adding emptiedBoxStopsOneClick, with data rows for jexTEPercDbl and txtTEUrban. Each box is paired with the query that reads its stored figure: SE_PERCDBLTRAN on the session, and TV_AMOUNT in TRAFFICVOLUME for the urban service. Each case is crossed with two targets, Generate Report or a tab, and with real modal boxes or the seam. The press raises the message box, and the release happens while that box is open over a blocked window. That is exactly the path where a button can be left down or a click can slip through, so both message modes need to run.

To click a tab I need the real tab bar, not a call to setCurrentIndex, because what is under test is the mouse leaving the box. UserClick only clicks a widget's centre today, so it has to accept an optional point within the target. I will give it a default so existing callers are untouched. The test then clicks tabRect(1).center() of the page's tab bar. The forms test and the session-name test in other files use the same shared helper and change alongside this one.

Setup follows the neighbouring tests. I register TrafficReport with the stub TalvenForm so a report showing up is recorded rather than built. I show the session, then click into the box and check it really has focus. I select all, delete, and confirm the box is empty. Only then do I pick the message mode and clear the recorded events, so the focus click leaves no noise.

After the first click I expect exactly one MsgBox whose text is the kNotANumber message. The button must not be down, and the current tab must still be 1. The box should show the stored figure again. I compare it through modUtility::ParseNumber rather than as a string, since the displayed text is formatted and a literal comparison would be fragile. After the second click the button must again not be down. A report click should record TrafficReport and leave the tab at 1. A tab click should record no form and move to tab 2. The message list must still hold only the one message, and the stored figure must equal what it was before. That last check proves the emptied value never reached the database.

I also extend the file's opening comment to state the rule: a box that explains itself as it is taken stops that click, and the next one acts.